When a room's base cannot be built because one typed length closes no triangle, the form does not tell the user which length is at fault. For example, a diagonal typed ten times too long leaves that corner and everything hanging on it unplaced. The error label should name the offending line, shown as ", AF: …", in red, even though the room is not built. Once the value is corrected and the room builds, that line should no longer be named. Without this, users cannot find the bad entry in a room with many corners.

Today, when a length makes a triangle impossible, the placement of corners probably just stops. BaseBuilt stays false, and LCalcError either shows nothing useful or names nothing specific. The earlier test in this file names a free corner by the diagonal that would settle it. That handles a missing length, not a length that is present but cannot close a triangle. So the calculation needs to report which typed length failed the triangle check. LCalcError should then show it with the ", AF: " style naming, coloured vx::kRed, and it should do this even on the path where the base is not built, which is probably where the label gets hidden or cleared now.

I keep this within the existing error label rather than adding a new indicator, because users already look at LCalcError for geometry problems. The text format follows the existing "name: value" convention. The edge cases are these: a bad length whose dependent corners are also unplaced should name only the culprit length, not every corner that depends on it; and after a fix, a stale name must not linger.

The test builds a convex 12-corner room on a circle of radius 300 from its walls and the fan of diagonals from A, with lengths rounded to two decimals. It types AF as ten times its true length and asserts four things: the base is not built, the label is visible, the label contains ", AF: ", and the colour is red. It then types AF correctly and checks that the base is built and the label no longer names AF.